Cell and the lattice still expose their state as bare public data members: variables, vectors, centroid, centre site, cleavage settings, presumed-frame values, custom colour, and the lattice's width, height and medium. Any code can reach in and change them, and nothing marks which values are derived and which callers may set. The cell and lattice interfaces should move to member accessors and setters, and all existing callers should be brought along so the project builds. The mitosis code is one such caller, and cell division must behave exactly as it does today.

Today the division code reads and writes cell and lattice state directly. `cleavageVectorOf` takes `mother.cleavageVector` and indexes `mother.vectors`. `cleavageLineOf` starts from `mother.centroid` and wraps columns and rows with `lattice.width` and `lattice.height`. `seedRegionOf` sizes its reached table from those same fields. `Petri::divide` then checks `mother.centreSite` and `mother.variables[ACTUAL_AREA]`, compares `mother.daughterSide`, moves every site to `medium`, copies `ppOrientation`, `ppScale` and `ppLocation` onto the daughter, and may set the daughter's `customColour`. `reportMissingSeed` prints the centroid and walks the centre site's neighbours.

The cell header is moving all of these behind member functions with private storage, for example `variables()` over `variableValues` and `centroid()`/`setCentroid()` over `centroidPoint`. The lattice is doing the same for `width()`, `height()`, `medium()`, `cells()` and `sites()`. Once that lands, every direct field access in this file stops compiling. The need is purely mechanical: follow the new interface without changing any result of a division.

For reads I call the const getters. For the variable and vector stores, the non-const overloads return a mutable reference, so the writes keep their indexed form, as in `daughter.variables()[variable] = mother.variables()[variable]`. I don't want a per-index setter here, because the header offers none for the stores and this loop-based code reads naturally through the reference. For the presumed frame I use `setPpOrientation`, `setPpScale` and `setPpLocation`. I also use `setCustomColour(true)`, which I expect the header to provide next to the other setters; that still needs a look when I build. I could have left the old public fields in place beside the accessors for a transition period. That would give two ways to reach each value, which is exactly what this change is meant to end, so I convert everything here at once.

Some details need care. `centroid()` returns a `Vec2` by value, and both `cleavageLineOf` and `divide` already copy it into a const `z`, so nothing depends on reference identity. The torus wrap calls `width()` and `height()` several times per step. These are trivial getters, so the arithmetic and the `limit` of width plus height are unchanged. The user-variable halving must keep its order: the mother's value is halved first, then the daughter copies the halved value. The bounds check in `cleavageVectorOf` keeps its exact conditions and now compares against `vectors().size()`. Inside `divide` the medium is reached as the unqualified `medium()`, and `*this` is still passed wherever a `Lattice` is expected.

Beyond this file, other code has to move too. The mitosis test world sets the cleavage through `setCleavageVector` and `setDaughterSide`, indexes `vectors()` and `variables()`, and iterates `world.sites()`. The id and tag tests use `medium()` and `cells()`. Any remaining direct uses of the old field names elsewhere probably need the same treatment, and a full build will find them.

Since the behaviour should not change, the tests should pin down that it hasn't. The area threshold and the check that the centre and its ring are owned must still decide whether a cell divides. Thin or hollow cells must still refuse to divide and keep their mitosis flag. After a division, the daughter must inherit the presumed orientation, scale and location. Custom colour must be set only when the mitosis target state equals the current state, and both cells' goal areas must equal their new actual areas. A case with an explicit cleavage vector and daughter side checks that the row spans of mother and daughter come out as they did before.